The page alert/confirm/prompt dialog is meant to look like the client's own message dialog, but its "确认" and "取消" buttons don't get the same styling. The style sheet dresses buttons by object name, and these buttons have names of their own. They should look exactly like the buttons in the message and update dialogs.

Right now PageDialog names its buttons page_ok and page_cancel. It wires them through the auto-connected slots on_page_ok_clicked and on_page_cancel_clicked, and for an Alert it hides page_cancel and centres page_ok. The style sheet probably keys its button rules on the object names msg_btn and update_cancel, used by the message and update dialogs, so our buttons fall back to plain styling. I could copy those rules under the new names, but then there are two sets of rules that can drift apart. Reusing the existing names lets one set of rules cover all three dialogs. I'll add a header comment explaining why the names look borrowed.

Renaming the widgets in the form means renaming the slots too, to on_msg_btn_clicked and on_update_cancel_clicked. Otherwise Qt's name-based auto-connection stops with only a runtime warning, and the buttons no longer accept or reject. The Alert branch must hide and centre under the new names. In the tests, findChild lookups for the buttons need the new names. If they keep the old names they get null pointers: the answers test would read a missing button, and the second-dialog test would crash calling click() on null instead of closing the dialog.